In a terminal running under tmux, clicking the Exit soft key works, but clicking the arrows on a settings spinner does not seem to change the value. Clicking the network spinner's right arrow should step it (for example to "All Unprotected"), and that choice should be saved to GNSS.ini when the program exits.

The current tmux test only proves a single case: a click on the Exit soft key, at column 20 + 2 and row 4 + 15 of the 80x24 terminal with the window centred, ends the program, after which GNSS.ini exists. Nothing checks that a click on a control inside the form reaches it, or that the value it changes is the one written out. A spinner arrow is the obvious gap. If the mouse handling only treats the bottom-row soft keys as clickable, clicks on the arrows get lost. The code that decides where a click landed and passes it on probably needs a look so spinner arrows are reached too.

I am extending the existing test rather than adding a separate one, because it already starts the program, waits for "Adjust Settings or press START" and exits through Exit. Before the Exit click I add a click at 20 + 38, 4 + 8 on the network spinner's right arrow and wait for "All Unprotected" to appear. Checking only that the file exists is too weak, so the test now requires GNSS.ini to contain the line "Network=All Unprotected", which proves the click changed the saved setting and not just the screen.